When a program opens the request FIFO for writing, sends part of a packet and then just sits there, the doctor's round trip fails with only the generic "is REAPER busy (a dialog open)? Try again with a longer --timeout" advice. The user gets no hint that another program is blocking every request behind it. The doctor should name the programs that hold the request FIFO open for writing, and quote the extension's log when it says a packet stalled. Each of these broken installations needs its own verdict, pinned by a test.

The doctor's round trip now gets a helper, `unanswered`, that lists the processes holding the request FIFO for writing and not reading. It also reads the log's new `stalledPacket` field, the last "Waiting 2 s for … without finishing it" line, unless a later line says the packet was dropped or the pipe was made. This test file has to drive those paths. The DoctorTest fixture can write logs and serve a FIFO, but it cannot keep a foreign writer alive during the doctor's run. So I give it a `writer` member, a `std::unique_ptr<testing_support::Subprocess>`. TearDown resets it before the reader fd is closed, so the stuck program probably goes away before its FIFO does.

A `stuckWriter(log)` factory builds each case. It installs, writes the banner plus "pipe created" and the given log text, and serves. Then it starts `/bin/sh -c` to open the request path on fd 3, write eight header bytes and `exec sleep 10`. The exec makes the holder show up as "sleep", which the expected strings can match. Opening a FIFO for writing waits for a reader, and a writer scanned too early would not be found yet. So I wait with `waitUntilHeldBy(requestPath, "sleep")` under ASSERT_NO_FATAL_FAILURE before the doctor runs.

Three cases pin two outcomes. First, with the log's stall line present, the round-trip detail should end with the writer's name and quote the log ("sleep; the log says \"Waiting 2 s for 65536"), and the verdict should blame "a program holds the request FIFO open in the middle of a packet (". Second, with no stall line, the detail should say the FIFO "is open for writing in" the writer, and the verdict should read "sleep holds the request FIFO open for writing". Third, a stall line followed by "Dropped an incomplete packet of 8 bytes: its client left" must fall back to the plain open-for-writing verdict. This checks that a later drop line clears the stall.